On-screen keyboards and number pads do not open in a consistent place. Some are hard-coded to a fixed rectangle, some only move to the origin, and some are shown wherever they land. Each pad should open in one agreed spot on the screen and stay above the other windows, wherever it is called from.

In EShowModifyDialog the constructor creates a top-level MyKeyboard and pins it with setGeometry(0, 16, 320, 224). slot_showKeyboard then calls show() and raise() on it. The same pattern, or a looser form of it, is copied across EFidTab, TempADWidget, ParaPage, ProductInfoWidget, the calibration entry, the time and date boards, the photo timer and the palette rename dialog. Some of these never set a position at all. Some show without raise, and TempADWidget only uses move(0, 0). Because every caller decides placement for itself, the pads drift apart and no single place owns where they go.

I'll put that decision in one small helper, PadPlacement::show, which places the pad and brings it to the front. Every caller goes through it, and the fixed geometry in the constructors is dropped. Tuning each call site's numbers would just keep the copies and let them drift again. The helper has to accept any QWidget, because UseKeyBoardDialog and the time boards are not MyKeyboard. It must also work on a pad that is being shown again, not only the first time. A test should check that every pad ends up with the same geometry and is raised after show. It should also check that reopening a pad after it was hidden puts it back in the same place.